The main window's top banner panel is only a plain, empty widget. The "Title" web banner that belongs there is never shown. The banner should be a real web banner showing the "Title" page, loaded as part of window start-up. Files must still be droppable onto the window. Dragging a file onto the banner area must not make the embedded browser open that file as a page. It should behave like any other drop on the window. A test should confirm that nothing inside the banner accepts drops.

Today BuildWindow puts a bare QWidget named wbBanner into pnlBanner, and FormCreate's second step only carries a note that the banner is loaded with the window. Nothing is ever shown there. I mean to make wbBanner a TRqWebBanner, declared as such in the header so the forward declaration covers it. BuildWindow gives it the banner name "Title", and FormCreate calls Loaded() at step 2, before setAcceptDrops(true). The browser itself comes after the first paint, so the widget tree inside the banner grows later and not during construction.

That timing is the real problem for drops. A browser view accepts drops by default and would navigate to a dropped file. Switching off acceptDrops once in BuildWindow would miss every widget made later, so the fix has to follow the tree as it grows. The window already acts as an event filter for pnlBottom, so I install it on wbBanner as well. On ChildPolished, for wbBanner or any widget it is an ancestor of, I turn off setAcceptDrops on the new child and install the filter on that child too. That way grandchildren are caught as they appear. With no widget inside the banner accepting drops, a drop there should reach the main window, which accepts drops. I still need to check that TRqWebBanner itself does not accept drops. The filter also needs its isWidgetType check before the cast, and the existing pnlBottom resize handling stays the same.

The test should start the wizard and check that BannerName() is "Title". It should then try EnsureView(), skipping when no browser can be made in the environment, and wait for View(). After letting events run briefly, it should assert that the banner has widget children and that none of them accepts drops. That pins down the late-created case.